The store-pages code has a private helper that sends the statement in gvSQL as a SELECT into a grid and reports whether a reply came back. The upcoming seating page needs the same query-and-check. It should be shared across pages rather than copied.

Today the pages file keeps Ask in an anonymous namespace. It records basSOCKET::ReplySerial, calls SelectData with the form's fvAPID, basBase::gvSQL, the grid, Winsock1, the header flag and code "00". It then returns whether the serial moved. That difference is the only signal for a timeout, a dropped link or a link that was never open, and in those cases the grid keeps its fixed rows only. The new SeatingPage, loaded for kSeatingPage, probably needs the same signal. A second copy could drift, for example in the code string or in how it detects a missing reply.

I'll move Ask into the common helpers beside ShowStatus and ShowTimeOut. Its declaration goes in the header with withHeader defaulting to false, and its comment moves there too. The common file then needs basSOCKET's header. The old private copy has to go, otherwise the unqualified call in the pages file becomes ambiguous. Behaviour should not change at all. Tests can rely on the existing query tests, which now set up the program folder through initStores. They should still check that a missing reply yields false and leaves only the fixed rows.